When the settings file holds something the loader cannot understand, such as a UTF-16 save from Notepad, another program's file or noise, the program reads nothing from it and later writes its settings over it, destroying data it never read. Such files must be detected and left alone. Bad-value notices should also name the key, the line and the file. A leading UTF-8 byte-order mark should not spoil the first line.

Today LoadConfiguration takes only the bytes, the record, the actions, lptUsable and a locale. Each conversion notice is just the number message, with no key, line or file, so the user cannot find the bad entry. Lines that match no key are quietly ignored. That is right for stray lines, but it means a file with no known key at all looks like an empty success, and a later write replaces it. I'll add a fileName parameter and carry the key and line number into each recorded failure. The notice text is built through SettingsFileTexts::badValueText, so the wording stays with the other settings-file texts. I'll also strip a UTF-8 BOM from the start of the first line.

To protect foreign content I'll add holdsSettings, a check that does not apply anything. It uses the same key index, shared through a function-local static, so its idea of a known key matches the loader's. Blank files, whitespace-only files and a BOM alone still count as settings. So does noise followed by one real key. UTF-16, random bytes and a desktop-entry file do not. The existing tests need the extra file-name argument, and new tests should cover each of these cases.